When a triangle has a single alpha across its vertices but differing colours, the fixed-function pixel stage reads the wrong diffuse alpha for pixels beyond the first. The result is corrupted or garbage transparency. Per-pixel diffuse should pick up the uniform alpha correctly, whatever mix of flat and varying channels a span carries.

Today, when flatDiffuse is false, shade builds the diffuse register from span.channel[d..d+3][i] for every pixel. It assumes all four colour channels hold one value per pixel. But the span evidently marks channels flat one by one through span.flat. A channel that is constant across the triangle, typically alpha when only the colours vary, probably stores just its first value. Indexing it at i then reads past what was written, so regs[0] gets a wrong alpha byte, and regs[1] (CURRENT), which is copied from it, inherits the error.

I could widen the whole-diffuse test so a flat alpha forces something else. That conflates two flags, though, and still needs per-channel handling for the colours. It's simpler to index each channel at 0 when span.flat[c] is set and at i otherwise, with a small lambda to keep the packing readable. A test should draw a triangle with equal vertex alpha and distinct colours, then check that every pixel's output alpha matches that value.